Several chart problems show up together. Axis labels for plan operations lose their indentation and padding because runs of blanks collapse into one. Hiding most line series leaves the rest squashed, since the axes still span every series. After a rebuild, old axis labels and titles sometimes show through the new ones. An inverted category axis on horizontal bar charts does not reverse the bars, and on the last page of a paged bar chart the bars change height. Notes can cover bars. Legend labels cut short to fit have no way to show their full text.

The category labels go through `unique_labels`, which only appends zero-width spaces to repeated texts. Axis labels are drawn as rich text, so the blanks that indent plan operations fold into one. The fix is to replace each ordinary space with a no-break space inside `unique_labels`. I do it before the duplicate lookup, so two labels that only become the same after the replacement still get distinct suffixes. For line charts, `rebuild` works out the x, left and right ranges in its series loop. It does this for every line series, hidden ones included. `update_flags` then only toggles visibility, so hiding lines never rescales anything.

I will move the range fitting into one helper, `fit_line_axes`. It counts only active line series and finds the axes by alignment. `rebuild` calls it at the end. `update_flags` calls it when a line's visibility has really changed and no bar rebuild is pending. The bottom axis is fitted only when it is a value axis, which matches the current `labels_on_bottom_axis` check. The helper reads `s.points()` rather than the output of `line_points`. That probably gives the same extents, but I should check that `line_points` does not shift x or y.

The ghosting comes from removing axes and series from the same QChart. Calling removeAxis and deleting the axis sometimes leaves their text items on the scene. Rather than hunt down leftover graphics items, I will build a fresh QChart on every rebuild. That means re-applying the margins, roundness and layout contents margins, and reparenting the note items to the new chart before the old one is deleted. The `plotAreaChanged` hookup for `place_notes` must also be made again. Anything else connected to the old chart, for example in the constructor, needs a look, because those connections die with it. While I am building the chart, I will turn on legend tooltips so truncated labels can show their full text.

For inverted horizontal bars, `setReverse` on the bar category axis has no visible effect, so I will reverse the data myself. The row count is the larger of the label count and `bars_per_page`, so a chart with fewer labels than a page gets empty rows and its bars keep their height. A source index maps each slot back to its point, either reversed or straight. Each bar set appends one value per slot and gets 0 for a hidden series or an out-of-range index. Qt silently drops a null category, which would shift every bar, so the padding labels are a single no-break space. `unique_labels` then makes these repeats distinct. If a series has more points than rows, the loop runs to its point count, and the `p >= 0` guard covers the negative indices that flipping produces.

Paging has to follow the same ordering. `first_bar_` should keep counting from the top of the visible axis. When the axis is inverted, `apply_bar_page` mirrors the range to run from index n−1−last to n−1−first_bar_. That branch only touches vertical category axes, so vertical bar charts are unaffected. For the notes, `place_notes` adds up their heights. If the gap between the chart's top and the plot's top fits that total plus a little slack, it stacks them above the plot. Otherwise it keeps the current spot inside the top-right corner.

Tests should check the following. A label with double spaces comes out with no-break spaces, and duplicates still get distinct suffixes. An inverted horizontal bar chart lists its first label at the top. A label list shorter than a page is padded to `bars_per_page` with non-null categories. Paging an inverted axis shows the expected window. Hiding a tall line series shrinks the left axis to the remaining data. After repeated rebuilds, the scene holds only one set of axis labels.